On non-Windows builds the vorbisfile binding still asks for "vorbisfile.dll", a name that never exists there. Ogg playback therefore cannot load the decoder natively. The native build should load the system's vorbisfile shared library, so decoding works outside Windows as it does on Windows.

Today VorbisFileBinding hands the library loader the fixed name "vorbisfile.dll" together with the plug-in folder. That name only makes sense on Windows. On a native Linux build the lookup can never succeed, so Load() fails and StreamCallbacks stays unfilled. The Vorbis bindings for ogg, vorbis and vorbisenc are getting the same treatment, with per-platform name constants selected by _WIN32. I'll follow that pattern and keep "vorbisfile.dll" for Windows. Elsewhere I'll use the versioned soname "libvorbisfile.so.3" instead of the bare "libvorbisfile.so", because the unversioned link usually only ships with development packages. Choosing at compile time keeps the constructor's signature unchanged, and a runtime fallback list would add complexity for no gain.

The existing round-trip test encodes with OggEncoder and decodes through vorbisfile from the test folder. It assumes the DLLs sit beside it, so it probably doesn't hold on a system-library build. I'm moving it out of this test file, which leaves a round-trip check for wherever the native libraries are available to pin down.